The benchmarks need a baseline that replays a save's statements directly through SQLite. Today nothing records which SQL statements a save runs or what values were bound to them. Without that record, there is nothing to replay. The benchmarks need a way to capture every statement a save executes, together with its bound values, and to stop capturing when they are done.

All statements go through two entry points in this file. The first is exec, which prepares a fresh forward-only query on connection() and runs it. The second is execCached, which keeps prepared queries in g_cache, a map keyed by SQL text. Neither entry point leaves any trace of what ran. The file already keeps its state in plain globals such as g_cache, g_rollbackOnly and g_readOnly. So I'll add one more global, a pointer to a vector of LoggedStatement, with a setter in which nullptr ends the logging. When the pointer is null the cost is a single check, so normal saves are unaffected.

The recording must happen at the very top of both functions. It goes before the cache lookup in execCached, so cached statements are logged even when no new prepare happens. In exec it goes before prepare, so a statement that then fails is still recorded. The binds are copied as given, which is what a replay needs.

The caller owns the vector and must clear the pointer before the vector goes away. Also, every statement is logged, including reads, since both entry points record unconditionally. A test should set a log, run one exec and one repeated execCached, and check that three entries appear in order with the right binds. It should then set nullptr and confirm that nothing more is added.